When a page declares UTF-8, quote lines stored in Windows-1252 go out as raw bytes and show up garbled in the browser. The writer needs to know, for each segment, whether its line must be recoded. The fuzz build's wrapper around the segment writer has to pass that through so the fuzz build keeps compiling and capturing output.

This file wraps the segment writer for the fuzz build. Its own write_segment and a declaration of real_write_segment both take form, right_justification, the segment, its length and the preformatted flag. When capturing is off, it calls the real writer and returns. When capturing is on, it also measures the captured size before and after the call and records an EmittedSegment. The quote writer now decides per line whether a page in UTF-8 shows a line that is not UTF-8, and passes that to write_segment as a new last argument, recoded. So this wrapper's signature and the real_write_segment declaration have to gain that bool too, or the wrapped call no longer matches and the build breaks.

I'll only forward recoded on both paths, capturing or not. Whether EmittedSegment should store it I leave open. The capture already sees the recoded bytes, since it measures output size around the real call. A fuzz test should check that a non-UTF-8 line on a UTF-8 page is captured with the expanded UTF-8 length.